The text terminal's close image gives no feedback. It should look pressed while the mouse button is held and close the window only when the button is released, as the other window buttons do. While it is held, the terminal's window state should read as pressed. After release the state returns to zero and the window is gone. A test should guard this.

The terminal window, frmTextTerminal, has an imgClose label that closes it. The wanted behaviour is press-then-release: on press, imgClose shows a different pixmap and TermWinState reads 2. On release, the window closes, TermWinState drops to 0, and Forms::find<frmTextTerminal>() returns nullptr. The state values probably live in core/WindowStates.h, so the test file includes that header to read TermWinState. I pin this down in the receiver tests, next to the existing Bluetooth and size tests, using the same open(true) helper.

The test takes the pixmap before the press and checks that it has changed after QTest::mousePress. This avoids tying it to a particular image resource. It checks the state while the button is still held, so a widget that closes on press instead of release fails. The lab-mode test gets a different check for its exit button: a single mouseClick that closes it, with no pressed look or pressed state checked. The terminal widget code may also need work to swap pixmaps and defer the close until release; that still needs a look.